An assignment to a local that forms a whole expression statement takes a special path that is fragile. The statement keeps a second, typed pointer to its expression. At run time it branches on whether it runs at script level, and it leans on an assert that only a call frame has slots. The assignment also carries a separate discarding entry point alongside its normal one. I want the assignment to know, once, when it is built, that it is a statement's value and to run that way directly. The fast copy must stay correct in the general build, and compiled script text must not change.

Today jsOpLocalAssign picks one of three Way enum values at construction: copy, combine or run. An inline run(runner, result, discard) switches on that value on every call, and execute passes discardResult while executeDiscarding passes true. The statement side is a second path. jsOpExprStatement stores an `assign` pointer whenever its expression's letter is 'S' and calls executeStatement. That checks copyReach against the slot count and whether result is undefined, asserts !runner.scriptLevel, and copies straight into the frame slot. Otherwise it falls back on runner.scriptLevel to choose execute or executeDiscarding. So every statement pays for an extra member, and an assignment statement that misses the copy pays for a scriptLevel branch. The discard flag also threads through copyInPlace, giveResult, storeResult, combineInSlot, assignOutsideFrame and assignThroughResult, even though it only ever differs from discardResult on this one path.

I will make `way` a pointer to a static function taking the assignment, runner and result, so execute is a single indirect call with no switch. The new runWay, combineWay and copyWay cover the three plain cases. The statement knowledge moves into the assignment. jsOpExprStatement's constructor calls setStatementValue on an 'S' expression, and that replaces copyWay with a statement way. It does so only when the way is copy and copyReach is non-negative. The statement then drops its `assign` pointer and its run helper and just calls expression->execute. Nothing is written to the compiled text, so nothing there changes. I prefer this to keeping executeStatement inline in the statement: that approach is exactly what needs the extra pointer and the scriptLevel test.

There are two statement ways. When the source is another slot, I precompute slotOffset and sourceOffset as byte offsets and reach both Variants from frameSlot(0), with no peek. When the source is a constant or something peekable, I peek and copy. Both ways first check u32(copyReach) against getSlotCount() and fall back to copyWay when the slots are out of range. That check replaces the assert: only a call frame has a block, so at script level the fallback simply takes over. copyStatement now stores a simple value into a simple slot alone when result is itself below kString. Such a result holds nothing to release, so it need not be exactly undefined. Anything else goes through copyInPlace and giveResult, driven by discardResult.

Discard now comes only from the member. I drop the bool parameter everywhere, and storeResult, giveResult, copyInPlace and copyStatement become const members. The old noinline executeDiscarding disappears, and so does the <cassert> include in the header.

In the general build, whose frame assumptions I probably cannot rely on, copyReach is forced to -1 when GeneralBuild::on() holds. setStatementValue then never installs a statement way there. The edge cases I need to watch are these. A global has slot < 0, so copyReach is -1. A constant source has sourceSlot -1, which gives a negative sourceOffset, but that offset is read only on the local-source way, which needs sourceSlot >= 0. In a self-assignment, in and local alias, which copyInPlace already guards. A const declaration is another class and is left alone. I still need to check where atOffset is declared and confirm that GeneralBuild is reachable from this file.

Tests should pin down several cases. Inside a function, an assignment statement from a number, a string and an object, from both a constant and another local, stores the right value and does not leak counts. A statement whose result already holds an object still clears or replaces it correctly. Self-assignment works. Compound and append statements behave as before. The same assignments at script level still produce the value as the statement's result. Out-of-range slots route through assignOutsideFrame. In the general build the plain copy path gives the same results, and compiled script text round-trips unchanged.